A sheet of several maps does not show the maps as they look in their own files. With a colour ramp, hill shading or a light azimuth, each map's Render.png honours those choices, but its tile on the sheet keeps the default ramp with water painted on and no shading. The sheet should hold every map pixel for pixel as its own colour map file shows it, whatever the colouring options. This must also hold when only the sheet is asked for and no separate colour maps are written. Otherwise a contact sheet misleads anyone choosing a seed by its look.

Today `Sheet::AddMap` takes the map's `HeightGrid`, a `Progress` and an optional `Drainage`. It colours the tile itself by calling `RampColour` on every height inside a "Colourising" pass, then calls `PaintWater` when drainage is given. It knows nothing of a chosen ramp, of shading or of the azimuth. So the existing test, which only uses `/seed=-1 /multiple=5 /sheet /colour`, passes, and any other colouring shows a mismatch. The sheet has its own second colouring path, and that path has fallen behind the one that writes Render.png.

I could teach `AddMap` the ramp, shading light and azimuth too. That would leave two colouring paths that must be kept in step by hand. This bug is what comes of that. What I want is one place that turns a map into its colours. `AddMap` then takes a `Raster<Colour>`, the same raster the map's Render.png is written from, and copies it row by row into the sheet at `MapCorner`. The seed label is still drawn at `LabelCorner` as before. `AddMap` no longer needs the progress, the drainage or the water include. The caller has to produce that raster for each map even when the Render.png is not written. That is the sheet-alone case, without `/colour` or `/heightmap`. The mesh texture seems to want the same thing, the colour map as its file shows it. So the colour raster probably becomes a shared product of each map's run rather than something each output computes for itself. The callers of `AddMap` still need a look to see where that raster is made.

There are edge cases in what files appear. With `/rivers=2` the description gains " Rivers=2", so both the sheet name and each map name change. Each map also gets its own " Rivers.png". That rivers file is still written when the sheet is asked for alone, so the sheet-alone run leaves the five rivers files beside the sheet, not the sheet by itself. The plain case still leaves only the sheet. In the plain case the output still ends with "Compressing...". With rivers, other files are written, and I'd rather not pin down the order of the tail of the output there. So that check stays with the plain case only.

Shading now feeds the sheet. Its result must not depend on how the work is split. A separate check that hillshade levels are the same on any number of threads, wrapped edges included, guards that the sheet and the file agree for the right reason.

The test becomes table-driven. One case has no extra options. The other has `/shade`, `/ramp=atlas`, `/rivers=2` and `/azimuth=100`, so every way of colouring is exercised at once. For each case I reset the folder, run with `/colour`, and check the exact set of files: the sheet, five Render.png files, and the rivers files where expected. Then I rebuild the expected sheet from the decoded Render.png of each map at its corner, with label ink and background. I compare pixel for pixel and report at most five wrong pixels. After that I drop `/colour` and run again. I check that the files are the sheet plus the case's rivers files, and that the sheet's pixels are identical to the first run's. A `SCOPED_TRACE` of the options tells the cases apart on failure.

This pins the promise itself, that the sheet shows each map as its own file does, instead of pinning which colouring functions are called. A later colouring option that reaches Render.png will then reach the sheet too, or this test will say so.